The command-line tool's code uses several naming styles for data members. Some are lower camel case, some have a trailing underscore, and other structs already use PascalCase. The run report (the per-photo JSON lines written for --report) is one of the mixed spots. This makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit next to. I want the report types and their implementation to follow the project's PascalCase member convention. Behaviour must not change: the JSON a report file receives and the error messages a user sees should stay exactly as they are today.

The report code has two parts. ReportJson takes a ReportLine and builds one JSON line from its fields. RunReport opens the report path without blocking and rejects anything that is not a regular file. After that it switches the descriptor back to plain append mode and writes each line under a mutex. It keeps only the first write failure. Today ReportLine uses lower camel case fields (input, output, lens, seconds, error and so on). RunReport uses trailing-underscore members (descriptor_, path_, error_, writeError_, mutex_). Neither matches the PascalCase members used elsewhere, such as ChildDescriptors' Output and Extra. Nothing is broken here; the need is consistency.

Most renames are mechanical: input becomes Input, lens becomes Lens, descriptor_ becomes Descriptor, path_ becomes Path, mutex_ becomes Mutex. Two names collide. RunReport already has public member functions Error() and WriteError(). A data member named Error or WriteError would clash with them. So error_ becomes Failure and writeError_ becomes WriteFailure, which keeps the meaning without touching the public interface. ReportLine has no Error() method, so its field can simply be Error. I prefer this to renaming the accessors, because callers use Error() and WriteError() and their names read well.

Several things must stay fixed. The JSON keys in ReportJson are string literals ("input", "seconds", "error"), and they must stay lowercase even though the fields feeding them change case. Report files are read by other tools, and only the C++ identifiers should change. The "%.3f" formatting of seconds and the null-versus-quoted handling of an empty Error stay the same. In the constructor, the parameter path and the new member Path differ only by case. The body keeps using the parameter for open() and for the message text, which is correct, but I need to be careful not to mix them up. A member named Descriptor is fine inside RunReport. It is worth a glance, though, that no type called Descriptor is visible in the same scope, since another part of the CLI has a helper class by that name.

The continuation line of the WriteFailure message gets re-indented to match the longer name. That is whitespace only. The "cannot open", "is not a regular file" and "cannot write to" texts remain identical, and so does the "only part of a line was written" fallback.

Beyond this file, the ReportLine and RunReport declarations in the header change in step. Every place that fills a ReportLine also has to move to the new field names, most likely the batch loop in main and any tests that build lines. The same convention sweep is probably happening in the option parsing and photo loading code, so field names like options.Values and parsed.Error will shift as well. The build will catch any spot I miss, since the old names stop existing.

For tests, the key point is that ReportJson output stays byte-for-byte the same. A line with every field set, and one with an empty Error producing null, should compare equal to fixed expected strings. For RunReport I want four checks. An empty path produces no error. A FIFO path that some process is reading gives the "is not a regular file" message from Error(). Lines are appended to a regular file. WriteError() stays empty after successful writes. Together these confirm that the rename changed no behaviour.